When the command-line tool exports to JSON or JSONL, every stored result still gets decoded in full, apart from the cover. That includes the general record, the whole extended tree and every entry it holds. Yet the JSON forms write only the export record, which is built from the sections, their export keys and the extended tree's groups. On large libraries this wastes a lot of time. The JSON exports should read only what the export record needs from the store, and their output must stay byte-for-byte the same as before, with or without private fields.

Today ResultStore offers three reads of a stored result. Whole, WithoutCover and General each go through ResultCoding, and General uses a streaming StreamDecoder with a generalOnly flag that stops after the general record. Every export asks for WithoutCover. A stored result is a five-element CBOR array. The general record comes first, then a second array, then the extended tree. The sections and export keys come last. StreamDecoder::tree() recurses into every child array and decodes each node's FileFactEntry. That is the expensive part, and the JSON export throws it away: computeExportInfoWithoutFilePrivate only needs the sections, their export keys and the tree's group structure.

I want a read that is the mirror image of generalOnly, an exportOnly mode on StreamDecoder. In record(), after entering the outer five-array, this mode checks that the first two elements are arrays and skips each with m_reader.next() without decoding it. It then reads the tree through tree(true), a groupsOnly variant. That variant still builds each item with its flags and media stream index, but it skips a node's children array and its entry array with next() instead of decoding them. I split the tail of record() into sectionsAndKeys() so that both paths share the sections and keys code and don't duplicate it. A separate decoder class is a road the code itself suggests, but it would repeat the reader plumbing, and the generalOnly precedent shows that a flag on the existing decoder fits.

ResultCoding::decodeForExport runs this decoder. If the streamed read fails, it falls back to the full decode(value, {}). A stored value the streaming path doesn't handle, such as one whose arrays don't have the known lengths tree() expects, then still exports correctly, only more slowly. ResultStore gets a new Part, ExportRecord, which decodeFound treats like General. It picks decodeForExport and keeps the check that data->filename equals the path. Because the general record is now skipped, I need to confirm that filename is still filled on this path, or every lookup would miss.

CliRun::exec picks ExportRecord only when the format is "json" or "jsonl". Other formats probably read more than the export record, so they stay on WithoutCover. The edge cases to watch are the skipped group nodes. A group whose children or entry are absent (not arrays) must still advance the reader exactly as before, and the existing else branch with next() covers that. The groupsOnly flag must not reach the child calls either, since those are skipped outright.

The test belongs in the store round-trip test. For each stored file, findAll with ExportRecord has to return a record, and that record is checked through the real exporters. For both "json" and "jsonl", and with skipPrivate both false and true, prepare() on the record must equal prepare() on the fresh analysis. That pins down the real contract, identical export output, rather than the internal shape of the partially decoded data.